When a client on a server port sends "$PQRVQ,PTT", the server asks the board for its next event sentence and arranges to forward that one sentence to the client that asked. If that client disconnects before the event arrives, the arrangement stays in place. The next client on the same port then receives an event sentence it never requested. Once the asking client's connection ends, anything it asked to be answered once should end with it, whether that is an event or a sensor reading still to come. A later client should see nothing it did not ask for.

Today a one-shot answer is a mark on the port stream. ArmEventAnswer writes an entry into m_eventAnswers with the client's letter, its destination bit and kOutputOnce, and ArmTransducerAnswer does the same for sensor readings. That entry holds until the matching sentence arrives. When the connection ends, CGNSSStreamIOServer::CloseClient moves m_client out under the lock and logs the disconnection, and nothing else. The armed entry therefore outlives the connection. Because a server port's next client gets the same letter and the same output bit, it inherits the answer. That is the leak.

The fix belongs where the connection ends. I'll add a virtual DisarmAnswersTo(letter, clientBit) on CGNSSStream. It is empty by default, and CGNSSPortStream overrides it. The override takes m_outputLock and turns kOutputOnce entries matching that letter and bit to kOutputOff, in both the event tables and m_transducerOutputs. It only touches entries still in the kOutputOnce state, so permanent outputs configured for that letter are left alone. CloseClient then returns early when there was no client. Otherwise it walks every stream through ForEachStream and disarms answers for the owner's letter and OutputClientBit(0).

The answer is armed on the board's stream, not the server's, which is why I need every stream and not just Owner(). The alternative is to clear stale marks when a new client connects. That would be racy: the event could arrive in the gap between connections and be sent into a closed connection. It also would not say what the rule really is. Clearing on close also avoids taking m_outputLock while holding m_clientLock.

The test arms the answer by sending the query and then waits until "$PQRVQ,PTT\r\n" shows up on board G. In one case the asking client stays and must receive the event. In the other it disconnects, the test waits for HasClient() to go false, and a new client connects. Then the event is fed and processed. Silence can't be shown by waiting, so the test sends "$PQRVS,WAK" afterwards. Both outputs leave through port I's write task in order, so the ACK arriving alone proves the event was not forwarded. I'm also sorting the BitwiseCrc24q include while I'm in the test file.